The transcoder needs checking on input with fewer pictures a second than the output, where each input picture is written several times and a picture after a hole must still appear at its own time. No fixture has such a stream with a hole. Add a ten-pictures-a-second FLV whose pictures lack a stretch, and make the fixture tests confirm its timing and that the generator still rebuilds every fixture byte for byte.

The generator gets a new cut file, picture_hole_10fps.flv. It is like picture_hole_30.flv but runs at 10 pictures a second, lasts 24 s, and has no pictures from 4.5 s to 17 s. Its first picture after the hole is a flash, so the sync tests can see whether the repeat and fill logic shows that picture at its own time. Before those tests lean on it, the fixture test has to prove the file is what it claims. In TimedFilesHaveTheirHolesAndLateStart I add a case: both streams start at 0, and only the pictures jump. The last picture before the hole is at 4.4 s, not 4.5 s, because pictures fall every 0.1 s. The jump is recorded as 12.5 s. The picture field that is 0.06 for the other files becomes 0.1 here, probably because it tracks the 0.1 s step; the sound field stays 0.06.

The block comment above the test lists each file's hole. I extend it so the 10 fps case, with its 12.5 s hole and last picture at 4.4 s, is written down and not left for a reader to guess. GeneratorIsDeterministic counts the fixtures it regenerates and compares, so that count goes from 37 to 38. Otherwise the new file would fail that test even though its bytes match.